A variant field can hold text, numbers, bytes or dates. Reading one as an integer, large integer, float, boolean or date/time should convert the stored value when it can. When the value does not convert (text like "abc", or a 64-bit number read as a 32-bit integer), the error should name the value and the field, not be a bare conversion error. A Null value should read as zero, false or an empty date.

Today TVariantField overrides only the string and byte accessors. The typed getters GetAsInteger, GetAsLargeInt, GetAsFloat, GetAsBoolean and GetAsDateTime come from TBlobField, which probably does not convert the stored Variant the way a caller expects. If a conversion does fail, the error the user sees probably says nothing about which field or which value caused it. I'll override all five in the class declaration and route them through one private helper, ValueAs(TVarType). It takes GetAsVariant(), returns Null unchanged, and otherwise tries v.AsType(Type). It catches both EVariantError and EConvertError, because either can come out of a failed conversion. It then raises SFieldRangeError through DatabaseErrorFmt with the quoted GetAsString() and GetDisplayName(). I should check that DatabaseErrorFmt is declared as never returning, since control falls off the end of ValueAs.

I'm not calling v.AsInteger() and the others directly in each getter, because that would repeat the try/catch five times. Each getter maps Null to 0, false or a default TDateTime. The test needs to pin down three things: 'abc' read as an integer gives "'abc' is not a valid value for field 'i'", INT64_MAX reads back through GetAsLargeInt, and the same value read through GetAsInteger raises the range message with the digits.